Each English county's overseas signing is drawn by quality alone, so the pick can be a wicketkeeper. A county already carries two keepers of its own, so a signed keeper is wasted. The overseas player should be a batsman or a bowler, never a keeper.

SignOverseasPlayers builds its pool from every player with a southern club (m_southClub > 0) who is not English (m_country != 2) and whose country id is at most 8. It then stable-sorts that pool by made[id].m_quality, best first. Nothing in that filter looks at the player's role. A strong keeper abroad can therefore rank high and be handed to a county that already has the two keepers a squad wants. The fix is to leave keepers (m_keeper == 1) out of the pool.

I am filtering at pool-building time rather than skipping keepers during assignment. That keeps the sort and the later "past the national stars" logic unchanged, and they simply see fewer candidates. I also update the function's comment to state the batsman-or-bowler rule. A test should check that no county's overseas signing has m_keeper == 1, even when the best-quality eligible player abroad is a keeper. It should also check that non-keepers are still assigned in the same quality order.